Two problems in startup and shutdown. Numbers from the settings file are taken almost as written: a language index, colour value, language count or wait time far out of range passes straight into the session. Only the language menu length gets any cap, and a negative count stays negative. Each of these should be brought into a sane range when it is read. Separately, closing the program can rewrite a project file whose content did not change. That throws away elements the program does not understand. A project that still equals what is on disk should be left alone on close.

Right now ReadSettings passes each integer value through DigitsToInt and stores the result as is. LanID, ColorSetValue, ComWaitTime and UdpWaitTime are never bounded. LanCount is only limited inside the loop through std::min(st.LanCount, 999), so st.LanCount itself can still hold a huge or negative number that later code may trust. I want every number bounded at the point where it enters, so no later use has to guard against it. LanID gets special handling: an out-of-range index is not clamped to an edge but replaced with kLanguageChoose, the "ask the user" value. The tests expect 255 for inputs like 2147483647 and 99999999999. The other fields go through std::clamp: ColorSetValue to 0..254, LanCount to 0..kMaxLanguages, and both wait times to 0..kMaxWaitTime. Once LanCount is bounded, the loop can run to st.LanCount directly and the 999 literal goes away.

The close problem comes from SaveOnClose rewriting the project whenever it goes ahead with a save. The reader skips unknown elements such as a future <Future> tag. It can also lower values or leave items out, which it reports as warnings. Writing back what was read therefore loses data. I can't rely on Modified to decide. Some panels set it when they store a value they already held. A group rename changes the project without setting it. The alternative the code suggests is tightening every place that touches Modified, but that is fragile and would still miss the rename. Comparing content is sturdier: I keep the serialized image of the project as last loaded or saved in the session, and on close I compare it with SerializeProject of the current project.

To make that work, LoadProject stores s.StoredImage after InitCardTypes and SelectFirstGroup. The stored image then reflects the same in-memory form that SaveOnClose will serialize, and card-type initialisation alone does not look like a change. WriteToProjectFile refreshes the image after a successful write. When the project file does not exist yet, LoadProject clears the image so that the first close still saves. I also record whether the load was lossless. That means there were no warnings, and the file holds exactly what SerializeProject would write for the project read from it. I check that by reading at most image.size() + 1 bytes, so a longer file never matches. After a write the project counts as lossless. The flag is probably for other save paths, and those still need a look.

The skip in SaveOnClose needs all of these: a non-empty project path, a non-empty stored image, a path that is still a regular file, and an equal serialization. If the file was deleted or replaced by a directory since load, we save as before. If no file name was ever set, the existing dialog path still runs.

ReadProjectFile and WriteProjectFile now take s.Language, since their messages become translated labels, so both call sites pass it. The Session fields StoredImage and StoredLossless have to be declared in the session's header. kMaxLanguages and kMaxWaitTime need definitions too, and they live elsewhere.

For tests, I want a project file with an unknown element inside <Setting>. After startup StoredLossless must be false. Setting Modified and closing must leave the bytes on disk identical. Renaming a group and closing must then write the new name. A parameterised test should pin each settings field to its bound for overflowing, huge and negative inputs.